The generic widget classes (the image control, the cards button with its colour scheme, the animated picture, click salute, font roles, text font, PNG resource reading, settings fonts) live in the table layer. The settings record lives in records, and the rectangle type in table. Screens outside the table, like the menu screen, have to reach into table for plain widgets, and anything that needs settings has to depend on records. These shared pieces should sit where their reach belongs, so that layers depend on each other cleanly. The table view and menu screen should keep working exactly as they do now.

TableView currently includes "table/image_control.h" and "table/zib_cards_button.h" and holds its areas, timers and the two buttons as table::TImage and table::TZibCardsButton. It takes a const records::Settings& from "records/settings.h" and works with areas through table::Rect. None of these are really about the card table. TImage and TZibCardsButton are general Qt controls that MenuScreen uses just as much. Settings and Rect are used across the program. Keeping them under table and records makes the menu code, and probably others, depend on the table layer only to get a button.

The plan is to move the controls into a widgets directory with a widgets namespace, and to move the settings header to common/settings.h. In the app code, Settings and Rect then appear unqualified, so they must end up visible from falbrin::app. They probably sit directly in the falbrin namespace now, and I still need to check where they are declared after the move. I could keep aliases in table and records so the old spellings still compile. That would leave two names for each type and blur the layering I want, so I will update every user instead. In TableView that means the include block, the constructor signature, Area, Button7/Button8, AreaOf, AreaRect, the areas_ and timers_ arrays and the button members. TableArea, kTableAreaCount, CardAnimation, GameRecording, ProgramCursors and TablePaint stay in table.

The other users have to follow. TableView's source file switches click_salute, font_roles and text_font to widgets, and its ToQRect helper takes the unqualified Rect. MenuScreen's header and source move to widgets for TImage, TZibCardsButton, AnimatedPicture, TColorSB, ReadPngResource, png_resource and settings_fonts, and their Settings parameter becomes unqualified. Any other file that includes the old paths still needs a look. The build will catch the ones I miss.

Nothing should behave differently. The constructors still create the controls hidden. The four card areas still block the context menu. The buttons still take the DRed scheme. AreaRect still converts the widget geometry into a Rect. A clean build of the whole project is the real check. Beyond that, the existing layout and menu tests should pass unchanged, showing the same geometry and look for the table and menu controls.